Today a junk search can walk into the user's trash and list what lies there. That covers the per-drive trash folders, the shared sticky trash, and the home trash when it sits on a searched drive. Those files belong to the recycle bin, and cleaning them behind the bin's back leaves its info records pointing at nothing. The program's own working files, its help control and its settings file, must never be offered for deletion either. No search should list any of these, whatever its masks, roots or mode. A folder's size must still count them as disk usage.

As far as I can tell, the searcher treats every folder under a root alike. With the junk masks "*.tmp;~*", anything matching inside a drive's trash probably comes back as a row, and so does an empty file once zero-length mode is on. Nothing in the search seems to know where the trash lives. The help control in system32 and the program's own ini are plain empty files to it too, so the zero-length mode would offer them. The quick clean works from the same search, so it would probably empty trashed files straight off the disk. Its test should keep them there and leave the trash count unchanged.

The places to skip should be the ones the trash code itself uses, not a guess from names. That means ".Trash-$uid" at a drive's root, and ".Trash/$uid" when the ".Trash" folder is sticky, since a non-sticky shared trash is presumably not one the trash code uses. It also means the home trash under XDG_DATA_HOME, which can sit on any drive. I take the trash locations from wherever the trash code decides them, so the two can't drift apart. The alternative the code suggests is to feed exclusions into the mask groups. That fails because the rule has to hold whatever the masks are, and in zero-length mode, which doesn't go through the masks the same way.

Roots are the tricky edge. A root can be the trash folder itself, its files folder, or a folder nested deep inside the home trash. All of these must yield nothing, so the check has to cover the root and not only the subfolders found during the walk. The exclusion belongs to listing only. GetFolderSize must keep counting trash contents, because that is real disk usage. So I keep the check out of any shared walking code that sizes folders, or pass a flag so sizing ignores it.

For the program's own files, I exclude them by exact path, not by extension. A different ".ocx" in the same folder must still be reported when it is empty.

The test builds the same five files under each of the three trash locations: a tmp, a "~" file, an empty file, a nested tmp and a trashinfo record. It sets the ".Trash" folder sticky and points XDG_DATA_HOME at a folder on D:. Then it runs three cases. The masks over C: and D: should find only the two Data junk files. Zero-length mode should add just other.ocx and empty.txt. Roots inside the trash should find nothing. Finally it checks that D:'s size equals the trash total plus the two Data files, and that the per-uid trash folder's size is a third of the trash total.